The season window's grid should show every group and league correctly, with each entry on its date and court and the entries sitting out listed. The grid is currently filled through a generic item model, and its cell text comes from walking every entry for each row. Columns should be sized so that every cell fits, with all court columns sharing the width of the widest. The window should also avoid re-reading the season when the change that triggered the refresh is its own.

Right now Tfrmseason keeps a QStandardItemModel for grdseason. Its cellText and groupCellText members build each court's text from the SheetRow pointers, and looking up an entry's name probably means a walk through all the entries for every row. I want a dedicated SeasonGridModel in its place. The text building moves into one place that indexes entries by id, shows "(removed entry)" when an id has gone, and splits group courts from league courts. Each entry gets its own line, so a column is only as wide as its longest name. Column widths can then come from summed character advances rather than from measuring every cell. The two text helpers leave the class, and the header swaps the QStandardItemModel forward declaration for SeasonGridModel.

I also add showSeason, which displays an already-read season without fetching it. An ownChange flag marks when the window's own action is running. That action re-reads the season itself, so the notification it raises only needs showSeason and not another fill. The flag should be rolled back even on early return. Tests should cover groups and leagues of each match type with names of mixed width. For each one, the test should check that every entry lands on its date and court, that exactly the right entries sit out, and that every cell fits its column.